The data-bank writer, which builds Z06/Z07 substance records and whole bank files from the project's components, still reaches the project types through two different namespaces. The component and working-environment structures come through `shell`, and the bank kinds come through `projektdaten`. These are project data, not shell concerns, and the split makes it unclear where the model lives. It also ties the databank code to the shell layer. The writer, its header and the loader/UI neighbours should all use the one project namespace. Behaviour and file output must stay exactly the same.

Right now the writer takes its input as `shell::Komponenten` and `shell::Arbeitsumgebung`. The helpers `gemeinsam`, `cpSatz` and `speicherWerte` walk `shell::PLV3Satz` and `shell::CpSatz` sets. `DatenbankInhalt` clamps the substance count against `shell::kMaxStoffe`. The kind check (`Banktypen::Z06`/`Z07`) goes through a file-local alias onto `projektdaten::Banktypen`. So one small file depends on two namespaces for what is really one thing: the project's substance data and settings. That is the whole problem. Nothing is computed wrongly. The dependency just points at the wrong layer, and it is spelled two ways.

I want every one of these references to name `projekt`: the structs, the Antoine and cp set types, the `kMaxStoffe` bound, and the `Banktypen` alias target. I'll keep the local `Banktypen` alias rather than spell out the full path at each comparison. It is already the pattern in the sibling files, and only its target changes. I'm not adding using-declarations or leaving forwarding aliases in `shell`. That would hide the dependency instead of removing it, and it would leave two names for the same types around for longer.

This is meant to be a pure rename, so the generated bytes must not change. The field mapping stays untouched: `FORMEL` gets 16 bytes, the `REC` indices keep their positions, the cp coefficients still go out as five values followed by `TLo`, and `RhoLSatz.GlCode` still goes to `REC(13)`. `value_or(LeererZ06Satz())`/`LeererZ07Satz()` still starts from the bank entry when there is one. The clamp in `DatenbankInhalt` is the one spot where a constant changes names. `projekt::kMaxStoffe` is presumably the same value `shell::kMaxStoffe` was, and I should confirm that, because a different bound would silently change how many records a large project writes. Default arguments in the header, `SatzUmfang::Bankfelder` and `BankDatumHeute()`, have to survive the reformatting.

Several other places have to move together or the build breaks. The writer's header declarations must match the new signatures. The loader's `Lader` class uses `shell::Komponenten`, `shell::Stoff` member pointers, `shell::CpSatz`, `shell::PLV3Satz` and the `kFormelLaenge`/`kNameLaenge`/`kCasLaenge`/`kStrukturLaenge` constants plus `FesterText`. The UI-facing `DatenbankLaden` and `DatenbankDateiSchreiben` take `shell::Bankliste`, `shell::Projektstatus` and the same structs. Those sibling files also alias `projektdaten::Banktypen`. Callers outside databank that pass these objects probably already use the consolidated types, but I still need to check each one.

The longer namespace pushes `DatenbankSchreibenNach` and `DatenbankDateiSchreiben` past the line limit. I'll rewrap their parameter lists in both the definition and the declaration and keep the parameter order identical, so call sites need nothing new.

For tests, the key property is byte-for-byte identity. Building a Z06 and a Z07 file from a fixed project, once with `Bankfelder` and once with `AllesAusSpeicher`, should match the output from before the rename. A round trip through the loader should give back the same component fields. Other checks worth keeping: an `art` other than 6 or 7 is still rejected by `DatenbankSchreibenNach`, and the header count is clamped to 0 for a negative `AnzahlStoffe` and to the maximum for an oversized one. Beyond that, a clean compile of the databank module and its callers is the real check that no `shell::` or `projektdaten::` reference is left behind.